A few of the generated UI art pieces look off. The white sheen on rimmed panels runs past the rounded corners instead of sitting inside them. The tally card's starfish sit in the lower corners, where they clash with the content, and they belong up by the level line. The page plaque has been resized to hang under the pager. Its description should match.

In rimmedPanel the highlight is a fixed rounded rect: inset 6 horizontally, 4 down, 8 tall, radius 4. It ignores the panel's corner radius r. With a large r the sheen's ends overhang the curved outline of the rim, which looks wrong. I want the inset to scale with r, so I use x + r*0.8 and width w - r*1.6, which keeps it inside the corner arcs. I'm also making it a bit slimmer, 6 tall at y + 3 with radius 3, so it reads as a thin sheen on the upper rim. One edge case is a large r with a small w. The width w - 1.6r stays positive as long as w > 1.6r, and any sane rounded panel meets that.

In tallyCard the decorative stars are drawn at y = f.h - 34, 34 in from each side, and the comment calls them shells. I'm moving them to y = 38, 40 in from each side, so they flank the level line in the top corners, and I'm correcting the comment to say starfish. Their rotation and colours stay as they are. The pagePlaque comment still says 540 x 62 "on the pager". The size that drives its output probably lives elsewhere, so I'm only updating the text to 460 x 54 "under the pager", and that needs checking against whatever sets the frame. The best way to check all this is to render the frames and confirm that the sheen clears the corners and the stars sit at the top.